Saving a flat data file as encrypted files and sending it by mail each set up the run's settings by hand: mail system, test-mode file names, number format and progress callback. The two paths can drift apart. Both should set up the run the same way from one place.

Right now SaveDataFileEncrypted and SendDataFileByMail each default-construct a DataFileRunContext and copy in settings.EmailSystem, mode.test, the locale and the progress callback field by field. The mail path then also sets the mailer. The progress callback type is spelled three ways: as a raw std::function in the context struct, the same again in SendDataFileByMail's signature, and as the DataFileProgressHandler alias that only the save header declares. I want a single builder that takes settings, mode, locale and progress and returns the context. The mail path sets its mailer on top, and the save path can keep its context const. I'm not adding a constructor to the struct, because it stays an aggregate with default member values.

The alias needs to move next to DataFileProgress, in this header, so that the struct, the builder and the mail function all name the same type. After that the mail header no longer needs its <functional> include, though I should check it gets std::function through this header. The save header must drop its duplicate alias. An empty progress handler has to stay the default for both callers. A test should check that the built context carries EmailSystem, the test flag, the locale and the callback, and leaves the mailer null.